Choosing a second audio device in the preferences does nothing useful today. The output is meant to combine two devices into one aggregate, but that can never be made here: the attempt always fails, and the first device plays alone. Users with two interfaces, or with headphones on a separate device, cannot route anything to the second one. The wanted outcome is that picking a second device gives one combined output. The first device's channels come first, then the second's, running at the first device's rate. Choosing none again goes back to the first device alone.

In the device table header, CA_CreateAggregateDevice and CA_DestroyAggregateDevice are documented as always answering a failure status. The header also says the row after the last device stays empty. So whenever a second device is asked for, the output logs the reason and falls back to the first device. The real obstacle sits in the table model. A row carries a deviceId that is the backend's device index, and our own devices (null, file, manual) all have 0. An id therefore cannot name a row. The aggregate functions are keyed by id, and nothing can look up the devices they are meant to combine.

I plan to give ids a real meaning first. Own devices get kOwnAudioDeviceIds plus their kind, and an aggregate gets kAggregateAudioDeviceIds plus a small number. A new audioDeviceRowFromId maps an id back to a row, and it also searches the reserved row after the last device when that row holds an aggregate. The aggregate needs its own ZRAudioDeviceKind::Aggregate value and an aggregateOf pair of row indices, so whatever opens the stream knows which two rows to drive. I keep it in the reserved row rather than inserting a new table entry, which would shift CA_DEVs and every row index the preferences hold. The cost is a limit of one aggregate at a time.

Creation has to refuse several cases, each logged with a non-zero status: an id the table lacks, the same device twice, and an aggregate already sitting in the reserved row. The new row's channel counts are the sum of both devices' counts. Its rates, default rate and buffer limits come from the first device, matching "at the first's rate". Destroy answers non-zero unless the reserved row really is that aggregate. CCAoutput must remember the aggregateId it made, expose isAggregate, and destroy the aggregate when it closes or switches away. The stream opening probably needs an aggregate path in a new aggregate_audio_device.h, and that still needs writing.

A test should pick the null output plus the file output as second device and check four things. The output reports isAggregate, has four output channels, and routes the headphones to the second pair by default. The file device actually gets written. Choosing none again must give back two channels with the headphones on pair zero.